The attach and SIMA conversion steps currently read back the files the region build wrote. Attaching lot numbers re-reads the regions from the MIF file. Conversion works from the MIF/MID pair. Each step depends on re-parsing text the earlier step produced. The wanted behaviour is that the lots the region build makes are handed straight on to lot-number attachment and then to SIMA conversion. The error handling must not change: a full disk or an output folder that refuses files should still be trapped with the same error number, and no files should be left open.

This test file drives the three steps through one helper, `RunStep`. It takes the step, the drawing and the output path. It calls `BuildRegions`, `AttachChibans` or `ConvertMifToSima` with the choices built by `testing::Choosing`, and the conversion also with a `StepHost`. `PrepareFolder` sets up a later step by running the earlier ones against the same output name, which leaves the region build's MIF, the attach step's MID and so on beside it. The tests then swap the step's written file for a symlink to /dev/full, or point the output somewhere bad, and run the step again. The later steps pick up their input from the files the earlier ones left.

That no longer holds once the steps take the lots in memory. `AttachChibans` now wants a `LotModel&` as its second argument; its comment says it gives each lot a lot number and writes the MID file from them. The conversion step becomes `ConvertToSima` and also takes the lots. `BuildRegions` can fill a `RegionBuildSummary` whose `lots` are what the later steps need. So this file has to carry one lot model from the region build through attachment into conversion.

The code suggests a few ways to do that. I could keep the lots in a static inside `RunStep`, or rebuild them in each call. A static would leak state between parameterised cases. Rebuilding would quietly rerun the region build inside the step under test. Instead I'll pass a `LotModel&` through both `RunStep` and `PrepareFolder`, with each test declaring its own `LotModel lots`. For `kRegions`, `RunStep` builds into a local summary, moves `built.lots` into the caller's model and returns the outcome. It has to be a reference rather than a copy. Attachment writes lot numbers into the lots, and conversion must see those numbers when `PrepareFolder` has run both earlier steps.

On edge cases: for the `kRegions` case the model starts empty and is simply overwritten, which is harmless. For `kAttach`, `PrepareFolder` runs only the region build, so attachment under test sees fresh lots. For `kConvert` it runs both, so conversion gets attached lots. In `BadOutputTest` the output path under test differs from the one the folder was prepared with. Since the lots now travel in memory, conversion probably no longer needs a MIF/MID pair beside that new output. The comment on `RunStep` should say this plainly rather than talk about putting the pair beside `output`. `PrepareFolder`'s comment should mention the lots it hands on. `WrittenFile` still decides which file becomes the /dev/full link, and the steps still write their own files, so that part stays as it is.

Other callers change with the same signatures. The SIMA conversion tests build lots directly from point rings. The attachment round-trip helper now parses the written MIF text itself instead of using the MIF reader. Both of those are probably the right direction, and this file only needs the threading.

What the tests should keep pinning down is unchanged. Writing to /dev/full during any step, including the 2-lot and many-lot drawings, must not throw. It must come back as `OutcomeKind::kTrapped` with error number 61 and a non-empty message, and the open file count must be unchanged. Each bad output must be trapped with its own error number. `PrepareFolder` should keep its `EXPECT_TRUE(...done())` checks on the earlier steps, so that a failure to hand the lots on shows up as a preparation failure rather than a misleading trap.